A window's column has no real sheet editor in it yet. The slot where the editor belongs holds whatever widget is put there, so nothing in the window lets a user lock a line or give a line a name. When the editor asks for either, the window should handle it. It should first make its own sheet the selected one, then lock or unlock the line, or ask for a name in a prompt tied to that window that already shows the line's current name. If the store rejects the name, it should show a warning. The inline plots should follow the window's graph switch.

Right now the column's constructor builds the status bar and keypad rows. The editor slot is only filled through setEditor with a plain QWidget, and tests use that to measure the rows. RootView wires up settings and the help notification but never talks to an editor. So a line lock or a line name has no path from the user to the store. My plan is for the column to build a SheetEditor itself, using the settings and appearance it already has, and to push the showGraph switch into setShowsPlots both at creation and on every showGraphChanged signal. To reach it I'll add a sheetEditor() accessor that does a qobject_cast on editor_. It returns null once a test has swapped in a plain widget, and RootView has to allow for that.

The handling itself belongs in RootView rather than the editor. The store names and locks lines of the selected sheet, and a window may not be showing the selected one. So toggleLock and requestName each call session_.focus() first and then go to store_. The window also owns the parent for dialogs. For requestName I get the current name with LineEditor::name, working on the sheet text converted to UTF-16. I fill a QInputDialog from it, leaving the field empty when the line has no name.

I want the prompt to be window-modal and opened with open() instead of exec(), so other windows keep working, and it deletes itself on close. The text may be accepted after the selection has moved to another window, so I call focus() again inside the textValueSelected handler before setName. If setName returns a problem string, I show it in a window-modal warning box in plain text format, so the store's text is never read as rich text. An absent problem means success and nothing more happens.

Tests should pin down several things. A toggle from one window's editor must lock that window's line even when another sheet was selected. The prompt must come up with the existing name already in it. Accepting a name must store it. A rejected name must bring up the warning. The plots must follow the graph switch. Replacing the editor with a plain widget must leave RootView construction working.